Every time a sound starts, the audio device's play path signals the thread that handles the idle pause, even when the device is not paused and that thread has nothing to look at. Starting sounds at normal volume should wake that thread only when the device was actually paused, so it is not roused for no reason. The related comments should also read cleanly.

Today AudioDevice::play takes mutex_ and reads the source state. It returns early if the source is already AL_PLAYING. Otherwise it calls wake() and alSourcePlay, and after the lock is released it always calls awake_.notify_one(). The thread that waits on awake_ is probably the one behind pauseIfNothingSounded. Whenever the device was not paused, it gets notified for nothing, only to find there is nothing to do and wait again. The notification only matters when paused_ was set, so I record paused_ into a local while still holding the lock and notify only if it was true. I read it before wake(), since wake() probably clears the pause state, and reading afterwards would always see false. I keep the notify outside the lock, as it is now, so the woken thread does not immediately block on mutex_. I add a comment saying the lock is held until the source plays, so the idle pause cannot slip in between the state check and alSourcePlay. The early return for an already-playing source still skips the notify, as before.

Separately, I reflow the prepareCues comment to the usual line width and drop a stray blank line.

A test should check two things. A play() while the device is paused wakes the idle-pause thread and the source sounds. A play() while it is not paused leaves a waiting thread asleep.